The run history window is a frozen snapshot. A run that finishes while the window is open does not show up until the window is closed and opened again, or the filter is changed. Changing the filter also throws away the rows already paged in and the scroll position. The result column and the result filter show the raw stored words "completed", "failed" and "aborted" in English, whatever the user's language. The window should pick up new runs on its own, and on request with the usual refresh key, while keeping the rows already shown. Result words should appear translated, and the stored values should stay as they are.

Today the model has one way to load rows. `setFilter` resets the model and calls `fetchMore`, which asks the reader for the next page after the last row. `onPage` accepts only the answer whose id equals `m_request`. The Result column returns `r.result` as stored, and the dialog's result combo uses the same raw word as both its label and its data. The only way to see a newer run is to reset the model, which empties the table, drops every page fetched so far and sends the user back to the top.

I'll add a second kind of request that asks for the newest page with no cursor. Its id goes in its own `m_newerRequest`, so it never gets mixed up with paging. When that answer comes back, I count rows from the front until I reach one whose `runId` matches the current first row; this probably relies on the page being ordered newest first. Those rows are inserted at row 0 with `beginInsertRows`, and the model emits a signal with the count. The dialog uses that count to shift the scroll bar if the user has scrolled down, and to ask again for the day totals. If the whole page is new and rows already exist, there may be a gap I can't see, so I fall back to `setFilter` rather than trying to fill the gap piece by piece.

There are several edge cases. If a normal page or a newer request is already in flight, the new call does nothing. A newer answer that fails leaves the shown rows as they are. When the list is empty because of an error, I clear the error first, since the database may be reachable again; if rows then arrive, `m_more` is set from whether the page was full. `setFilter` must zero `m_newerRequest`, so an answer meant for the old filter is dropped. The result translation is a static helper. The record and the combo's data keep the stable word, and only the shown text is translated. The dialog also has to remove every board combo item after the first before filling it again, because reloads now refill it.

A test should open the history window, finish a run, and check that the run appears on top with the earlier rows still there. It should also check that the result text is translated, that a stale answer after a filter change has no effect, and that more than a page of new runs causes a full reload.